When a title lookup fails to download, the command-line tool only echoes the importer's generic message and exits with failure, giving no hint of the actual cause. Users want the real reason, such as a refused connection, printed so they can act on it.

Right now TerminalPrompts counts every ShowMessage call in messages_, and the search and tag commands treat MessagesShown() > 0 after a failed SearchTitle as meaning "the download failed; the message is out already". That is an indirect signal. Any other message would be misread as a download failure, and the cause is never shown. A failed ImportResult simply returns ExitFailure without saying anything. The importer can now report its Outcome() and a DownloadFailure() string, so I'll ask it directly instead of inferring from prompt traffic. I'll drop the counter entirely and declare a ReportDownloadFailure helper next to TerminalPrompts.

The helper prints "korvid-cli: " followed by the cause, passed through ForTerminal, below the importer's own message and returns ExitFailure. When the cause string is empty it falls back to "the download failed". The header only needs a forward declaration of TIMDBImport. Every caller that checked MessagesShown, or returned ExitFailure after ImportResult, switches to the helper. The empty-ResultTitles check switches to LookupOutcome::UnknownPage. Tests should pin down three cases: a refused connection prints its cause and exits with failure, an empty cause prints the fallback text, and an unknown page still gives ExitNotFound on search.